Pages that arrive together as one alarm (several RICs) should also appear in the output as one incident that bundles them and names every RIC, alongside each page's own record. Consumers can then see the alarm as a single thing. Received pages must still be deduplicated across sites.

Today ThePageFromASiteAndFromHereIsOneRowInEitherOrder checks that the same page, heard from a site and locally, becomes one row. It does this by requiring exactly one occurrence of "ric":"1234567" and of "ric":"1234568" in the JSON output. Once an incident record lists both RICs again, each RIC string shows up twice, and the test fails even though deduplication still works. Expecting 2 would mix two separate facts and break as soon as the incident format changes. Parsing the output fully would be heavier than this test needs.

So I count each page's own record by its raw line prefix instead, "line":"##POC#1234567#" and the one for 1234568. Probably only page records carry that field. Each must occur exactly once. The check on "sites":["wache9"] stays as it is. In the RecordJson test, the encrypted case copies cases[2].expected, which assumes where the plain pocsag case sits in the list. A new record kind in that list could shift it. I look the case up by its name "pocsag" with std::find_if, which needs <algorithm>.